The two payment buttons in the households window, "A&dauga Gospodaria (ROL) la plata" and "Adauga toate &Localitatile la plata", stay disabled because nothing connects them to the assessment. Clerks need them to work. One should assess the current role. The other should, after asking for confirmation, assess every role of every village and report how many roles were added and how many were rejected.

Today the TGospodarii constructor builds the navigation and fixes the size, but it never calls setPaymentActions. The comment in buildNavigation says the two payment buttons wait for the assessment. They therefore stay disabled, and the only test just checks that they wait and that injected callbacks fire. I am giving the window two members, AddLaPlataClick and AddAllPlataClick. The first runs the field checks, then assesses the current role and reports on it. The second walks every role of every village in the list. At the end of the constructor I wire them through setPaymentActions. I keep that existing entry point so that enabling the buttons still happens in one place. AddAllPlataClick takes an unattended flag, defaulting to false, so a batch run skips the question and the report. I also update the comment to match.

The test should pin down several things. With no village, clicking the first button shows the hint "Nu ati ales Localitatea!" and writes nothing to SoldCalc.dbf. With ALUNI set, it adds exactly one role and shows the "a fost adaugat la plata." message. For the second button, answering NU changes nothing. Answering DA adds every role and shows the report with the added and rejected counts. The ledger line struct is also renamed to AssessedLine in the assessment code.